When the single-instance lock cannot be made, the launch gives no reason. Worse, when something that is not a file sits where the lock file belongs, such as a folder, the launch believes another instance holds the lock, although nobody does. Such a launch should be told the lock is unavailable, with a short reason like the permission problem or "a folder is in its place". A launch without the lock should still be able to make one quick attempt to reach an instance that may be running.

Today `takeLock` loops on `tryLock(0)`. Any error other than `LockFailedError` returns `unavailable` and discards the reason. A `LockFailedError` falls through to the holder check and the retry within the contention deadline. When a directory or link occupies `lockPath()`, Qt cannot create the file and reports it as taken. The loop then probably waits out the contention window and ends as if another instance were running. The caller cannot tell that case apart, and it has nothing to print.

I will keep the reason in a `problem_` string and expose it through `problem()`. For a non-`LockFailedError` error I record "permission denied" for `PermissionError`, and otherwise that the file could not be made. After a `LockFailedError` I check what is actually on disk before trusting it. A new `obstruction()` uses `symlink_status`, so a link is reported as a link and not followed. Regular and not-found results return nothing, so the normal contention and stale-holder path runs. A regular file is a real lock file, and not-found probably means another launch is clearing a crashed run's file right now. A directory, a link, or any other type becomes `unavailable` with its own text, or with the error's message when the status call failed. I chose to ask the file system rather than Qt because Qt's error code is the same in both cases. The header also needs `<optional>` and `<string>`.

Because `unavailable` no longer implies another instance, I add a public `askOnceToShow()` that wraps the private `askOnce`. The caller, whose handling still needs a look, can then try once to reach an instance. Tests should pin down three things: a folder at the lock path yields `unavailable` with "a folder is in its place", a link yields its own text, and a plain stale lock still gives `onlyInstance`.